The helper that turns text into a single-quoted SQL literal, with embedded single quotes doubled, is written over and over. The import level query has its own public version, and the data-clause and table-link editor dialogs each keep private copies. I want every one of these places to use a single shared quoting routine. The behaviour should stay the same, and a later fix or change to quoting should only have to happen once.

Right now the level query file defines and exports `sqlText`. It builds a literal by starting with a quote, doubling any `'` it meets, and closing with a quote. `composeLevelQuery` uses it for the combined-field separator in the CIID/ALPHA1 concat, and for clause criteria that aren't the literal word NULL. Another import file calls it for the imported-ID lists and the source unique lists. The editor dialogs each have an anonymous-namespace `quoted` that does exactly the same thing. I'll route all of these through `db::charQuoted(text, '\'')` from db/sql_quoting.h. Taking the quote character as a parameter keeps the routine general for other delimiters. I'll drop the `sqlText` declaration from the header and the definition here, because keeping it as a thin wrapper would just preserve the duplication I'm trying to remove. Every caller of `sqlText` has to move over, and I still need to check the project for any I haven't touched yet.

I'm assuming `charQuoted` with `'` gives byte-for-byte the same output as the old loop. I need to confirm that before relying on it, especially for empty strings, which should produce `''`, and for strings that are nothing but quotes. The NULL check on criteria stays where it is and is unchanged. A test should pin `composeLevelQuery` output for a criteria value containing an apostrophe, a NULL criteria, and a separator with a quote in it. It should also check `charQuoted("", '\'')` and `charQuoted("a'b", '\'')` directly.